The state-block fuzz target only checks that parameters stay finite after a save-and-restore round trip. It never checks that what the plug-in saves is sound, or that restoring it brings back the same values. A round trip that silently changes settings would lose users' projects unnoticed, so the fuzzer should catch it.

Today the state-block target restores the fuzzer's bytes and checks that the parameters are finite. It then calls getStateInformation into a MemoryBlock, feeds that block back through setStateInformation, and runs parametersAreFinite again before rendering. That catches NaNs or infinities. It does not catch a restore that lands on different values, and it never inspects the saved block. A host reopening a project expects the settings it saved, so drift on the round trip is a real bug that the fuzzer is blind to.

I would rather not open-code the comparison here, because the preset target needs the same check after construction loads the fuzzed preset. So I'm putting it in a shared check header as saveAndRestoreKeepsValues. It saves, looks at what was written, restores that, and saves again, failing through fuzzcheck::fail. That function moves out of the anonymous namespace and is declared in FuzzChecks.h so the new checks can call it. The rendering check stays as it is. The comparison probably needs a tolerance or an exact-bits decision for normalised floats. A test should pin down that a second save after restoring matches the held values.